Lines that contain external characters (gaiji) come out wrong whenever the writer spreads a line's characters evenly. The gaiji figures are not placed over their cells, because nothing takes account of the line's spreading or the writer's base point. Gaiji should land exactly on their cells whether or not a line is spread, and lines that are not written should not leave recorded gaiji behind.

Today CLineComposer decides the tume attribute through SetTume, and the item records external characters with CStdItem::MarkGaiji into g_GaijiTbl. Nothing in the composer copies those figures after the line is written. It also keeps no record of how much the line was spread, so a figure's position cannot follow the gaps the TT attribute inserts between characters. I am putting that work in the composer, in a separate file, line_composer_gaiji.cpp. PrepareSpread resets the state before an area's lines so spreading does not carry over from the previous area. PlaceGaiji takes the writer and the point where the line or piece was written, derives the spread rate and inter-character gap from the writer through TakeLineSpread, and copies each figure. It returns 0, or the report's answer when a figure cannot be copied. DropGaiji discards records for lines that are never written. I expose the rate, gap and spread flag so the item and tests can read them.

MarkGaiji no longer loads the table itself. The table is meant to read its file at its first lookup, and I still need to confirm that Record does this. Edge cases are an unspread line, where the rate is 1.0 and the gap 0.0, a line split into pieces, and a dropped line. Tests should pin down the figure positions on spread and unspread lines, and check that a dropped line leaves no gaiji records.